Adding a site whose x or y is NaN or infinite is accepted today and goes into the schedule, where it can only corrupt the diagram later. Such a site should be refused with the usual error return and a message naming the coordinates. The schedule should stay untouched.

Right now `alg_add_site` only refuses a site when `x < sweep`. A NaN x fails every comparison, so it passes that check. Positive infinity passes too, and the check never looks at y at all. The geometry helpers now return NaN for a square root of a negative number instead of aborting, so a bad coordinate would probably spread quietly through the breakpoint calculations rather than stop anything. Rejecting the site at the entry point is the one place that catches all of these cases.

I'll test `std::isfinite` on both coordinates before the sweep comparison. That covers NaN and both infinities. It also gives -inf x its own clear message rather than the "behind sweep line" one. The message goes through `error_set`, with the values printed, and the function returns -1, like the existing refusal. The test should cover NaN in each coordinate, +inf in x and -inf in y. For each one it should expect -1 and the "can't add a site at" text on stderr, and afterwards it should expect `alg_get_sched()` to still return nullptr.